The headless renderer ignores the reference frame stored in a session. It renders in whatever frame it defaults to, and it writes no frame into the session it captures. Images rendered from a saved session should use the same moving frame as the GUI. Capturing should keep that frame too, so a round trip gives back the same view.

Sessions now carry a ReferenceFrame: parse and toJson handle "rest", "mean" or [u, v], and Main saves and applies it. In this file, readSettings copies a session's load options, zoom and layer flags into RenderSettings, but nothing copies its frame. renderPicture fills in the captured session's step and grid but leaves its frame at the default. So a command-line render of a session made in a moving frame probably comes out in the rest frame, and re-capturing silently drops the frame. I assume settings.frame is either added elsewhere or already used to set up the data.

The fix copies session.frame into settings.frame with no "given" guard, because this tool has no override for the frame the way scaleGiven guards zoom. The captured session then takes settings.frame back. I still need to check that the render path actually applies settings.frame to the data before drawing. A test should render a session saved with a velocity frame and compare the image with the GUI render. It should also check that the captured session keeps that frame.